The LibreOffice-based spreadsheet client has two problems. First, when the user has no ~/.config folder, starting the office runtime creates one in their home directory, even though the client never uses it. Using the client should leave the home directory untouched. Second, when SaveAs fails, the error often does not say which file could not be saved. The message should name the target path.

Right now localContext() sets URE_BOOTSTRAP and bootstraps the UNO runtime. While the runtime expands a path that involves the user config directory, it creates ~/.config if that folder is missing. The client never reads that path, so the side effect is pure litter. I want to avoid it without changing anything for users who already have ~/.config or have set XDG_CONFIG_HOME. So I only act when XDG_CONFIG_HOME is unset, HOME is set, and stat on $HOME/.config fails. In that case I point XDG_CONFIG_HOME at std::filesystem::temp_directory_path, which is an existing folder, so nothing new gets made. I use the error_code overload so the temp_directory_path call cannot throw a filesystem_error. If that call fails, the path is empty and setenv gets an empty value; I should check whether the runtime tolerates that. The alternative is to create and clean up a folder myself, which is more work for no gain. A test should run with a HOME that lacks .config and confirm it is still absent afterwards.

In SaveAs, the SpreadsheetError catch currently rethrows failure.what() with only the disk-space note appended. I'll prefix "无法保存[path]：" to the message, but only when the text does not already contain the path, so it is never printed twice. Tests should cover both cases: a message that already contains the path, and one that does not.